Re-analysing a project never drops a stored lint finding. Findings that have been fixed or have moved stay in the store, and the old copies pile up next to the new ones. A new linting run should replace what the store holds for the files it linted. Findings for files the run never touched should stay.

Today MergeLintIssues takes a plain vector of LintIssue. It appends each finding to table[File] unless an equal finding is already in that list, so stored findings are never removed. The cause is that the function is only given findings. It cannot tell "this file was linted clean" apart from "this file was not linted". So I need the run's coverage too: the function takes the LintReport, with its issues and its covered scopes. Callers such as the stage that calls OrchestrateLinting have to pass the report. Those call sites and their stubs probably need a look.

The replacement goes per linter, keyed on LintIssue::Source. A cppcheck run must not drop pyflakes findings at the same file. A file that appears in the issues but not in covered still counts as covered. Directory scopes cover every file under them. Repeats within one run are kept once. A list left empty is removed. Tests should pin down moved and fixed findings, a file linted clean, an untouched file, another linter's findings, and the removal of empty lists.